The database-append fuzz check currently requires that appending the same tracks a second time adds nothing. That is too strict: a path outside the root that differs only in letter case can still be added on the second call, so the fuzzer reports something that is not a bug. I want a check that still catches genuine duplicates without flagging this case, so real regressions stand out.

Right now checkAppend runs AppendDatabaseTracks a second time with the same database and tracks and asserts both no error and appended == 0. That assumption does not hold. Within one request, a path outside the root in another letter case is keyed like a relative one. Once stored, though, its form does not key back to the same thing. So the second call can legitimately store a track the first call merged away. The third call should then see everything and add nothing. I relax the second call to "must not fail" and move the zero-append assertion to a third call. I could skip the idempotence check entirely, but that would give up the fuzzer's strongest guard against duplicate storage.

The weaker second-call check needs compensating invariants. After the third append, I read the database back with the seratoreader Parser. Its entity count must equal the earlier records count plus again.appended. Every stored PFIL, cleaned with path::clean and lower-cased via unicode::toLowerSimple, must be unique, which needs the unicode header. The failure messages carry the error text or the appended count, so a replayed input is easier to diagnose.